In the event-record test file, the role-parameterised suites name their instances inconsistently. The suite that runs on both roles has readable names ending in "Client" or "Server". The server-only and client-only suites fall back to gtest's default numeric suffix, so a test shows up as something like Server/ServerEventRecordTest.SubmitMakes.../0. Every instantiation should carry the role name, so that output and --gtest_filter patterns read the same across all three suites. How each test behaves must not change.

Right now EventRecordTest is instantiated as BothRoles with an inline lambda. The lambda turns param_info.param into "Client" when it is QorvFfiRole::Client and "Server" otherwise. ServerEventRecordTest and ClientEventRecordTest both derive from EventRecordTest. Each has its own INSTANTIATE_TEST_SUITE_P with a single value, Server or Client, and neither passes a name generator. Their tests therefore get index suffixes, not role names. The lambda cannot be reused, because it exists only inside the first macro call.

Copying the lambda into the other two macros would work, but it would leave three copies of the same mapping that could drift apart. I will move it into a single free function, role_name, which takes const ::testing::TestParamInfo<QorvFfiRole>& and returns std::string, and pass it to all three instantiations. Returning std::string rather than a const char* keeps the return type clear for gtest's name-generator slot. That also means the file needs its own #include <string> instead of relying on a transitive include.

The mapping treats anything that is not Client as "Server". That matches the current lambda. It is fine while QorvFfiRole has only these two values, but it is worth checking again if a role is ever added. Each of the single-value suites has one parameter, so its generated name is unique. The BothRoles names are unchanged. The test bodies are untouched, so nothing new needs testing. What matters is that the suite still builds and lists names like Server/ServerEventRecordTest.<name>/Server and Client/ClientEventRecordTest.<name>/Client. Any CI filters or scripts that match on the old /0 suffix probably need a look.